The soak test's "link lost after k" fault is unreliable. Whether the controller carries out the k-th framed command before the adapter is pulled depends on timing, but the test's prediction always assumes it does. So the state compared after a store or retrieve can differ from the expectation for no real reason, which makes soak failures hard to trust. The link-lost case should behave the same on every run and match what the test predicts. While touching the file, its formatting should follow the project's current style: indented case labels and the shorter line width.

Today `predict` handles `FaultKind::LinkLost` by marking step `fault.value` as `Result::LinkLost` and leaving `carried` true. Its comment says the k-th command is carried out and the adapter goes while its reply, or the next one, is awaited. `apply` sets this up with a trace on the simulator. The trace collects bytes from the tool, splits them at CR, counts the lines that hold an '@', and when the count reaches k it calls `sim.setFaults` with `silent` and then pulls the adapter. For this fault it also skips the usual `sim.setFaults(faults)` at the end.

That setup is where the trouble lies. The trace fires when the tool's bytes go past, and the simulator handles the same command on its own schedule. Nothing orders "go silent" against "carry out the command and reply". Sometimes the k-th write lands and sometimes it probably does not. The reply might even slip out before silence takes hold. A prediction that says "carried" is therefore only right some of the time, and the comparison of the controller's memory afterwards can fail spuriously.

I could keep the trace and loosen the prediction so step k counts as either carried or not. That weakens the one thing the soak test checks, so I don't want it. A better fit is already in the code: `StopAfter` uses `faults.stopAfterFramed`, and `predict` treats step `fault.value` there as unanswered and not carried. The simulator enforces that limit itself, so there is no race with a callback. For LinkLost I set `stopAfterFramed = fault.value`. The controller then takes exactly k framed commands and ignores the next. The trace only pulls the adapter when it sees that next framed command go out, so the tool is waiting for a reply that never comes. The prediction becomes `Result::LinkLost` with `carried = false`, and the comment should say the command never reaches the controller.

Several smaller things follow from this. The trace no longer touches the simulator's faults, so it no longer captures `sim`. `apply` no longer needs `steps`, which the old code only silenced with a cast. I drop that parameter and update the two callers in `store` and `retrieve`. `sim.setFaults(faults)` can now run for every fault kind. The `!pending->empty()` guard is redundant, because a CR was just found, so I drop it. `checkMessage` still accepts either the link-lost text or the no-response text for this case, and that stays right now that the command simply goes unanswered.

There are a few edge cases. `chooseFault` picks k in 0..count-1, so k = 0 means the very first framed command is refused and pulled. Lines without an '@', such as the identify exchange, are not counted by the trace. I need to confirm that `stopAfterFramed` counts framed commands the same way, or the pull and the silence could land on different commands. When step k is the reboot, the existing reboot branch in `predict` still decides the outcome, now with `carried` false. Along the way I reformat the file to the project's style: case labels indented inside switches and long calls wrapped to the shorter width. This is purely cosmetic.

To test it, soak runs that draw LinkLost should match the prediction every time. Writes before step k should be present, the write at step k absent, and the message should be link lost or no response. A direct check with small k, including 0, would pin down that the pulled command and the refused command are the same one.